The tool should be able to reach a device through a serial server on the network (both RFC 2217 and plain TCP), not only through a local serial port. Today, turning the text a user types into a port is split. The command line has its own conversion that strips "/dev/" and makes other paths relative. The port list uses a separate conversion for text typed in a box. With network addresses coming in, both should follow one serial-layer rule, so that batch runs, campaigns and the port list all open the same port for the same text.

Right now the batch tests build their list of system ports by passing each simulator link path through cli::PortNameOf. That function is declared in the CLI session header, next to RunDevice and ImageData. Its comment says it strips a leading "/dev/" or "\\.\" and makes any other path relative to /dev. The port-tree code does a related job with PortNameOfText, which keeps the first run of letters, digits and underscores. Campaign code also reaches into cli:: for the same conversion before it builds a TComPortWorker or opens a TConnection. So the campaign layer depends on the CLI for something that belongs to the serial layer. That will get worse once a port can also be a network address.

I am moving the conversion into a serial-layer header, serial/link.h, under the single name PortNameOf, and removing the CLI declaration. In this test file that means including serial/link.h and calling PortNameOf unqualified in the three --all tests. Those are the ones listing the devices' link paths and the held pty's slave path. This probably resolves because the tests sit inside the tarvik namespace, which I should confirm. I am not keeping cli::PortNameOf as a forwarding alias. A second name would let the two meanings drift apart again.

The risk is behavioural. The merged function must still turn an absolute path in the temp folder into the same name the worker opens, or the --all tests will list ports the workers cannot find. It must also keep the box-text cases the renamed port-tree test checks, such as "tty-sim" giving "tty" and an empty text giving an empty name. Together, those existing tests pin both behaviours. Every other caller of the old CLI function or of PortNameOfText needs a look so that none is left pointing at a name that no longer exists.